When a section's static pressure climbs above the highest available pipe pressure class, design is refused with a misleading "invalid data" message about a diameter lacking a class number. Users need a clear refusal naming the section, the position, the class limit, and advising a break pressure box upstream.

In disenarseccion, each breakpoint k picks a class list (predetermined, larger or smaller) and an index u. When u runs past the list size, the code throws a DesignRefusal saying the diameter has no pressure class number u+1. That reads as a data error. But when u also exceeds the larger diameter's list, the real cause is hydraulic. Static head from that point onward is above every class, and no data fix helps. Before the generic check, I add a test on larger.size(). It reports the section number, bps[k].value formatted with fmt2, and larger.back().p as the ceiling, and it recommends a break pressure box upstream. The generic check stays for cases where only the chosen list is short.

Section carries no identity yet. I give it a number field, defaulting to 1 and counted from 1, and set it to j in calcular's loop. The test should pin a falling profile steep enough to pass every class. It checks for "exceeds the highest pressure class (140 m)". The existing "predetermined diameter without class" case probably still needs to reach the old message, which is worth a look.